Two benchmark sources each build their own copy of the same ten years of synthetic glucose readings: 3650 days, ten a day, with the same date, meal code and value formulas. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same data. The data should be defined once, and every benchmark that needs it should share that definition.

TenYearsOfReadings currently fills g_dataManager.m_vecReadings by hand. It starts at a COleDateTime of 1 January 2005 and loops over 3650 days and 10 readings a day. Each ReadingRecord gets code "010", meal code 1 + k % 4, a date-time string built from the day and k, and a three-digit value from 50 + (d * 31 + k * 47) % 350. Then it sorts with ReadingGreater. The UserFolder setup elsewhere repeats the same formulas, adds m_nTrailer = 100, and also builds a "newest only" record for the last day's last reading. I am moving the day count, the per-day count and the per-record construction into a shared bench header, so this file only loops and pushes what that header gives it.

I could have copied a shared loop into one helper that fills the whole vector. But UserFolder needs one record on its own at (last day, last reading), so a per-record function fits both callers. One thing to check: this file never set m_nTrailer, and the shared record probably does, because the other caller dropped its explicit 100. I need to confirm that nothing here depends on the default trailer. A test should pin down that the first and last records and the total count match the old generation, including the sort order after ReadingGreater.